Two failures in a conversion run give the user too little to act on. When an archive value is too wide for its column in the result table, the run stops with only a record and call number, so nobody can tell which field or value to fix. When a reference table such as lpu is saved in Windows-1251 instead of the DOS code page, the run finishes quietly with garbled text. The run should name the field, its width and the offending value, and it should warn about a reference table that looks mis-encoded. Tests should hold both behaviours in place.

The run suite already covers an error that ends a run at its record: the partial table keeps the earlier records and no final table appears. What it does not pin is the wording a user sees when a value overflows its field. The record hint now carries the error's cause when the kind is OutOfBounds, trims the NGOD call number and, for that kind, ends with a full stop. A new reference-table warning pass also runs after the truncation check. Both need a test at the run level, because that is where the user reads them.

For the overflow case, I build a three-record archive and reopen it as a Table with OEM translation on. I move to the second record and set KILO to "123456". SP_KM is N 4, so this value cannot fit. I go through the table layer rather than the raw bytes because the value only has to be wide, and that is the honest way to write it. The run must throw. I compare the full text exactly: "Translate error. Value out of bounds", a newline, then the Russian hint naming record 2, call 2, the value, SP_KM (N 4) and the result table. The exact comparison is what catches an untrimmed call number or a missing stop. I also check that the partial file holds one record and that the status reads as cancelled.

The code-page case cannot go through the Table layer, because it would translate the text and undo the damage. So I read the lpu file found through ReferenceTablePath, and take the header length from bytes 8 and 9, little-endian. After the header I move the Cyrillic bytes: 0x80–0xAF go up by 0x40, and 0xE0–0xEF go up by 0x10. Deletion flags, digits and the end marker are below 0x80, so the record structure survives. Only the letters' meaning changes.

Before that edit I run once and assert there are no warnings. That way the later warning can only come from the edit. After it, the run must still complete with exactly one warning. I check only its start, which names the table lpu, its shown path and "похож на кодировку ANSI (Windows-1251)". The rest of the sentence is left free to change. I compare through AnsiToUtf8 so a mismatch prints readably.

A cut or miscounted reference table, and an archive whose header counts too few records, are probably better covered by the command-line tests. I say that in a comment instead of repeating them here. The file needs the reference_tables header for ReferenceTablePath and Lookup. The file_problem header belongs with the new file-problem wording; I still need to check where this suite relies on it.